The file image loader lives under the serial code and in the top-level vx namespace, even though the protocol layer, the commissioning tools, benchmarks and tests all use it for file transfers, not just the serial port. It should be its own small files component with its own namespace, so that users of file transfers don't pull in the serial side.

Today, FileImage, load_file_image, free_file_image and kFileReadFailed come from serial/file_image.h and sit directly in vx. The protocol's transfer_begin and transfer_chunk take a FileImage&, and the commissioning send_file, the simulator tests, the protocol tests and the transfer benchmark all include that serial header for it. I am moving the header to files/file_image.h and putting its contents in vx::files. I could have kept using declarations in vx so callers compile unchanged, but that would hide the move. Instead I qualify every caller explicitly as files::FileImage, files::load_file_image, files::free_file_image and files::kFileReadFailed. The structure and its aggregate order (size, position, data) stay the same, so brace initialisers like {6, 0, data} still work.

Each file that includes the header changes: the transfer implementation and its declarations, which probably need a look in Socket_func.h; the commissioning ImageDeleter; the sim and protocol tests; and the benchmark. In this observer test, the local image becomes files::FileImage, and the include moves into sorted order. Behaviour stays the same. The existing tests, such as the failed-load case that uses kFileReadFailed and the per-block observer records, should pass once their names are qualified, and that confirms the move is purely structural.